Settings that let users pick a display font currently have no font picker to open. The headless UI layer cannot show or answer one either. We need a cancellable font choice that keeps the chosen size within a given range, and that tests can answer without showing a dialog.

The Behaviour class already routes every user-facing prompt through virtuals, such as BrowseForFolder, GetFileNames and OpenUrl. That way the real build shows Qt dialogs, and a fake answers from queues in tests. There is no font prompt at all. I'll add a virtual next to BrowseForFolder that takes an owner, a starting QFont and minimum and maximum point sizes, and returns an optional font that is nullopt on cancel. This follows the folder prompt's pattern. The header needs QFont.

The real version uses a QFontDialog. It turns on both scalable and non-scalable fonts and clamps the chosen point size with std::clamp. It clamps only when pointSize is positive, because a pixel-sized font reports -1. The fake gets a fontAnswers deque and pops from the front. An empty queue means cancelled. Tests should pin the cancel path, the queued answer coming through unchanged, and the empty-queue default.